An alert whose message is very long, such as a server error dump repeated many times, grows taller than the screen. Its top and its buttons end up off screen, so the user cannot read all of it or even tap OK to dismiss it. A long message should stay fully readable by scrolling inside the alert box. The box itself should stay within the screen, and the action buttons below the text should stay visible and tappable. Alerts whose text already fits should look exactly as they do today.

Today AlertController::loadView builds the box by starting a running y at 20. For each non-empty title and message it creates a centred, multi-line Label, measures it with sizeThatFits at kBoxWidth - 32, adds it straight to the box and advances y by the height plus 6. Text fields and the kRowHeight action rows then stack below that. Nothing caps the label heights. A message of a few thousand characters makes the box far taller than the screen, and the dimmed backdrop can only centre it. Both the title and the buttons fall off the edges, and the alert cannot be dismissed.

My plan is to measure first and place second. I'll lay the labels out in their own coordinate space starting at 0, collect them, and add up their total height. Then I'll compare that total against the room the screen leaves. That room is the screen height, less a margin above and below, less everything else the box holds: the top margin, 34 per text field, a 12-point gap, and kRowHeight per action. If the texts fit, each label is shifted down by the top margin and added to the box as before, so ordinary alerts keep their current layout. If they don't fit, the labels go into a ScrollView at the top margin whose frame height is the available room and whose contentSize is the full text height. The fields and buttons then start below that shorter height. A small helper can answer the height the texts take up so the rest of loadView keeps its running y.

I considered the alternatives the code suggests. I could cap numberOfLines or shrink the font, but that throws text away, and for error messages the tail is often the useful part. I could make the whole box scroll, but then the buttons scroll away with the text, which is the very thing I want to avoid. Scrolling only the text region keeps the buttons pinned where a thumb expects them.

There are edge cases. With many actions or fields the room can shrink to almost nothing or go negative, so I'll clamp the scrolled height to a minimum of 44 to keep some text visible. In that extreme the box may still overflow, but it degrades to something usable. A title-only or message-less alert goes through the same path and fits trivially. The room is computed from Screen::main().bounds() when the view loads. I still need to check whether a later rotation re-runs this layout, because the box-centring backdrop only moves the box and does not resize it.

The scroll view must be the box's first subview for hit-testing and for the test to find it. Since the texts are placed before fields and actions, that holds. The alert source needs the ScrollView header, and so does the test file for the dynamic_pointer_cast. While editing the test file I'll also rewrap a few existing EXPECT_EQ and setRightBarButtonItem calls. That is formatting only, and their expected values do not change.

The test presents an alert on a bare root, with a message built by repeating a mixed Chinese and English error string 300 times and a single OK action. It should pin down four things. The box's frame in window coordinates lies within 0 and 568. The box's first subview is a ScrollView. A 150-point upward drag through the box's middle moves the scroll view's contentOffset.y beyond 100, which shows the text really scrolls under a finger rather than just being clipped. Finally, a tap 10 points above the box's bottom fires the OK handler, which proves the button is both on screen and hit-testable.